When a run fails, the only account of it goes to the console: the fatal report, or a file step's "could not open" line. Nothing says where the failure happened in a form that editors, build scripts or IDEs can pick up. Wanted: every failing run also writes one line to standard error in the usual compiler form, "program: file:line: message". The line number appears for a failure on a source line, the file for a failed read or write, and exhausted memory is covered too. Separately, when output is redirected, the first help page should appear before the pause for Enter.

Today `WriteFatalReport` builds its console line from an initializer list of plain views. The message already stands in the console's form, and the only thing added is a closing period. `FileStep` catches `Failure` and `std::bad_alloc`, drops what it caught, and prints only the "failed" line. `RunSteps` calls `profile.Convert`, writes the statistic and closes both files with no catch of its own. A conversion failure therefore leaves `RunSteps`, and `source` goes out of scope with it. By the time `FatalErrorReport` runs, probably from a catch further up, nothing remains to say which file or line was being read. That is the root of the missing location.

I plan to keep the console report and add one standard-error line beside it, written through the new `ErrorWriteLine`. The source has to be reachable when the report is written, and `EndRunOutOfMemory` is a new handler that takes no arguments. So I hold a pointer, `g_source`, set just before conversion and cleared after it. I also move the conversion and both closes into `ConvertAndClose`, which catches the failure while the source is still alive. A close failure is then reported with the source in place too, and `HandOffToProgrammer` runs only when the status is completed. A `bad_alloc` that escapes the new handler, a size no allocation can take, goes to `EndRunOutOfMemory` as well.

Where the failure is placed depends on its kind. An exact `EConvertError`, checked with `typeid`, gets the source name and its `line_number`. Any other failure uses its own `file`, or the source name if it has none. A line number of 0 means no line is given, and an empty file drops the file part altogether. The file steps now keep what they caught and name the file they were opening. Those lines get no added period, while the fatal paths keep it. The program name comes from `PlatformModuleName` with a trailing ".exe" removed, compared without regard to case, and only when the name is longer than the suffix.

Everything on these paths must allocate nothing, because it also runs after memory is gone. Parts are gathered in a fixed array of 16 `TextPart`s, and any part beyond that is silently dropped. The digits of the line number go into a 20-byte stack buffer. Messages are now held in Windows-1252, and each console stream converts them to its own form. That conversion must leave alone the bytes taken from the source, so a message is split at `outside_begin` and `outside_end` into Message and Outside parts. File and module names are marked Outside.

The rest of the change follows from this. `Failure` gains the outside range and `file`, and `RaiseInOutError` takes the file name. `LineFile` counts `line_number` from 1 as lines are read or skipped. The console interface changes to take spans of `TextPart`, and probably every raiser that used `AppendMessageText` needs a look. For the help screen, I call `FlushConsole` before `WaitForEnter`. Otherwise, with standard output redirected, the first page could still sit in the buffer while the program waits.

Tests should pin down the exact standard-error line for each case:
- a content error with file and line,
- an I/O error with the file but no line,
- a failed open or create, with no period added,
- out of memory both during a file step and during conversion,
- ".exe" and ".EXE" removed from the program name, and a name of only ".exe" kept.

They should also check that source characters inside a message come out unchanged on a stream that writes ASCII, and that the line counts agree with the reader's tests.